The group data dialog only knows the six-year school's classes, "Klasa IV" to "Klasa VI". A new group always gets those three classes, and an existing group shows only the classes already stored in its file. Groups that use a template set with a different range of classes therefore cannot be created or extended correctly. The dialog state should follow the classes of the group's template set. An existing file moved to a set with more classes should also be offered the missing later classes, so they can be saved.

Right now `StanNowejGrupy` loops from 0 to `LiczbaKlas` and fills in names and years from that fixed count. `StanGrupy` builds on it but replaces the list with the file's class elements. `ZapiszDaneGrupy` for a new group counts from the chosen class index up to `LiczbaKlas`. The school structure is hard-wired in all three. The class range belongs to the template set, so I pass a `TZakresKlas` into both state builders. The dialog gets it from `KlasyZestawu(ZestawGrupy(grupa))`. In `StanNowejGrupy`, years are offset by `klasy.Pierwsza`, so the first class of the range ends with the second year field.

For existing groups I track the highest class index found in the file. From the class after it, for as long as the range contains it, I append each class with that last class's `rokkon` plus the distance. If that last class's `rokkon` is not positive, I use 0 instead. When the file has no recognised class, I add nothing.

On save, a new group should take its classes from `s.Klasy` itself, from the chosen item on. This avoids recounting against a global constant. An existing group writes a new class element for every item the file lacks. The screenshot tool and the tests that call these functions must pass a range. The tests use `KlasySzkolySzescioletniej`, which keeps the current expectations, e.g. "2008"/"2009" for the two-class file. `TekstBrakuSwiadectwa` and the sample generator probably need the same treatment. A further test should pin down that a file ending at "Klasa V", under a range reaching VI, gains "Klasa VI" one year later and saves it.